In the normalize tests, the `Data_description` passed to `normalize` is held in a variable called `names`, and `run_normalize` takes a parameter of that name too. The other test files now use `names` for a study's sample, group and probe indexes and `region_list` for region sets, so this file's naming no longer fits with theirs. The tests should read consistently, with no change in behaviour.

In this file, the helper `run_normalize` takes an optional `const Data_description*` called `names` and hands it on to `normalize`. The test `sample_without_usable_value_is_left_alone` builds a local `Data_description names`, fills `sample_index` with S1, S2 and S3, and passes its address in. The other test files now hold a `Data_description` in a member called `names` inside a `Study` struct, and `CGI_description` in `region_list`. Here there is no such struct, so a bare pointer called `names` reads like a list of strings rather than the study's description. I'm renaming the parameter and the local to `study`, which fits what they are.

Nothing changes in behaviour. The test still expects the warning "Warning: sample S3 has no usable beta value, not normalized\n" and no mention of S1. The rename only has to stay consistent within the file. I'll check for any remaining uses of the old name, and the existing assertions cover it as they are.